The main form's constructor asks for the wave access bundle separately for every helper it wires up: the editing session, playback, the harmonic strip, the wave tools and the export place. The constructor should fetch it once and hand that same value to all of them, so the wiring is easier to read and every helper provably gets the same bundle. Behaviour should stay the same.

Right now TForm1's constructor calls Access() five times. Twice it only reads the Say member, for TEditingSession and TExportPlace. Three times it passes the whole value, to TPlaying, THarmonicStrip and TWaveTools. Each call builds a fresh TWaveAccess. As long as Access() returns the same thing every time this works, but the code never states that, and a reader has to check Access() to be sure. I'll take one const TWaveAccess local before creating the session and use it everywhere. It has to come before FSession, since that is the first user. I'm keeping it a local instead of a member: nothing after the constructor needs it, and each helper already keeps whatever copy it needs.

The constructors can still take TWaveAccess by value or by const reference. The local outlives every call, so a helper that copies it is fine. I should still check that none of them keeps a reference or pointer to the argument, because the local disappears when the constructor returns. Behaviour should not change, provided Access() has no side effects, which is probably the case and worth confirming. So a test should show that say messages from the session and from export still arrive, and that playback, the strip and the tools act as before. In the same spirit, the mouse code elsewhere gets a shared mapping from Qt button to TMouseButton in place of an inline copy.